The intersection tests do not yet pin down a few exact boundaries, so a small comparison change could slip through unnoticed. I want three boundaries covered. A ray that starts on a cylinder's surface and leaves it must not report a hit at distance zero. A point on a triangle's edge opposite its first vertex must count as inside. A vertex list with fewer than three entries must be a miss even when the list owns nothing past its last vertex, including the empty case. These behaviours are easy to break without noticing, and the sanitizer builds should catch any stray read.

The cylinder miss tests cover rays beside the upright cylinder and rays parallel to its axis outside the radius. None starts exactly on the surface. A ray from (1, 0, 1) heading along +x, and one from (0.5, 0, 2) heading along +z, both start on the boundary (probably the side wall and the top cap of kUpright) and move away from it. Their only candidate is at t = 0. The tests should fix that such a candidate is rejected, so a change from a strict to a non-strict comparison shows up as a failure. I expect kNoHit for both.

For polygons, the square tests check edges and corners, but none lands where the barycentric sum u + v reaches exactly 1. I use the triangle (0,0,0), (2,0,0), (0,2,0) and fire straight down at (1, 1). That point sits on the hypotenuse, so the inclusive upper bound is exercised exactly and the hit must come back at 5.

The existing fewer-than-three test builds Polygon views over a larger storage vector. Any read past the counted vertices still lands in valid memory there, so an out-of-bounds access cannot show. I add vectors that hold exactly zero, one and two vertices and pass them straight to hitPolygon. The empty one has no allocation at all, and the sanitizer builds will flag any read past a short list. Each case must return the limit, 42, and the failure message carries the size so the offending case is obvious. The related box behaviour, where a ray lies in a face plane, gets the same kind of pinning in its own test file. I change no production code here; if any of these fail, that points to the code that needs a look.